Filled and outlined ellipses do not match Windows pixel for pixel. Our fill decides each row with an exact, symmetric rule, but GDI steps along the curve with an integer error term, and for ordinary box sizes the two choose different end pixels on some rows. Pen outlines differ the same way. Applications that draw ellipses and then read pixels back, or compare against screenshots, see these mismatches. Ordinary-sized ellipses should produce GDI's pixels for both the brush and the pen. Huge boxes must still cost no more than the rows visible on the surface.

Right now every ellipse row comes from EllipseRows. It doubles offsets from the centre and compares products in 256 bits. A pixel is in when the curve through the centres of the outermost pixels passes it by half a pixel in either direction. That rule is symmetric in x and y and answers each row in constant time, which is why it scales to boxes of 2^32 pixels. It is not the rule GDI uses, though. GDI runs a midpoint tracer, the form A. Zingl gives, one step at a time from the middle row outwards. Its integer error term makes its own choices on rows where the closed form chooses differently.

My plan is to reproduce the walk. A Tracer struct holds a = w − 1 and b = h − 1 as doubled semi-axes, the step increments 8a² and 8b², the dx and dy error terms, and err, all seeded the way the tracer seeds them, including the b % 2 terms for even heights. Each step reports whether x, y, or both move.

One walk serves two purposes. The first is traced_ellipse_insets. It starts at row h/2 with inset 0 and walks while x ≤ w/2, recording the current x as the inset each time y first steps onto a new row. It then copies the lower half onto the upper half as a mirror. The second is traced_ellipse_path. It walks the quadrant from the middle of the right side to the top and emits pixel points. It mirrors that quadrant onto the left half and then onto the bottom, each in reverse order, so the result is a closed anticlockwise path the pen can stroke like a polygon.

Tracing costs one step per row and column, so a box two billion pixels wide is out of reach. I keep the closed form for boxes larger than kTracedLimit (2^14) and trace only up to that size. At that limit, 8a² and the accumulated error stay far inside i64.

Several edge cases need handling. On slim boxes the walk can reach x > w/2 before it reaches every row. Rows it never reaches keep the previous row's inset, which I fill by carrying the last value forward below the middle. If the walk instead steps past row h − 1, I stop and return false. The caller then avoids the shortcut that assumes the outline lies inside the filled rows. For odd widths and heights, the mirrored copy's first point would repeat the middle column or row, so it overwrites the last point of the half it continues. The header will state that the traced functions take sizes from 2 up to kTracedLimit.

Other code has to change with this. Mirrored path points can lie beyond 32 bits once a wide pen pushes them out, so I need a P64 point type. WideStroke and PolygonEdges need constructors that accept it. The drawing code needs a traced_ellipse routine that fills the traced rows, strokes the path, and keeps the brush out from under the pen. Where the walk stayed inside the box, a cosmetic pen in the brush's colour can reduce to filling the rows. A run-emitting form of cosmetic_line probably helps with the 1-pixel outline. wide_box probably also needs a look so its brush and pen interplay is consistent.

The clipping test that mirrors ellipses across the left and right edges for widths 0, 1, 3 and 5 will no longer hold for wide pens. Their half-widths round by step direction, so I limit it to widths 0 and 1. New tests should pin down several things: the traced rows for small boxes of odd and even size; the pixels of a 1-pixel outline; the mirror symmetry of the inset vector; a closed path with no duplicated middle points; and the closed form still being used for boxes above the limit.